Some of the main window's toolbar buttons draw their pictures smaller than their neighbours. The standard icons the style supplies for those buttons come only in a small size, while the toolbar is set up for larger pictures. The toolbar looks uneven as a result. Every button picture should fill the toolbar's icon size so the row looks consistent, including on high-density screens.

In MDIForm1::createToolbar each button's action gets style()->standardIcon(button->icon) directly. A QIcon that has only a small pixmap is not scaled up when the toolbar asks for its larger iconSize(). It paints at its native size, the comment says 16 pixels, so those buttons look smaller. I could raise every icon unconditionally, but icons that already report actualSize equal to the toolbar size are fine and should be left as they are. So I check icon.actualSize(size) == size first and return the icon unchanged in that case. Otherwise I take the largest available size as the source, falling back to the requested size when availableSizes() is empty and largest stays invalid. I scale it with KeepAspectRatio and smooth filtering into a new icon. I add pixmaps at both size and size * 2 so high-DPI rendering also has a sharp source. This needs the QIcon and QPixmap includes.

A test should build the window and walk Toolbar1's actions, skipping separators. For each action it should check that actualSize(size) and pixmap(size).size() both equal the toolbar's iconSize(). It should also count the non-separator buttons, probably eight, so that a missing action can't make the test pass.